The server can now get its TLS certificate from an ACME CA. With the default http-01 challenge, the CA's validator fetches a token file under /.well-known/acme-challenge/ over plain HTTP. The user site does not answer those paths, so the validation fails. The user pages should return the expected challenge answer for a pending token and a plain 404 for an unknown one, so that certificates can be issued and renewed.

Today retrieveFromSite turns away names that do not start with '/'. It then tries retrieveAutoconfig, then retrieveAccountPage, and falls back to retrieveStaticFile. Nothing in that chain knows about pending ACME challenges, so a validation request probably ends up as a static-file lookup and misses. I am adding a retrieveACMEChallenge step at the front of the chain. It claims any documentName_ that starts with VACMEChallenges::tPathPrefix. Putting it first means no account page or static file can shadow the prefix. Once the prefix matches it always returns true, so an unknown token gets answerNotFound and never falls through to the static files.

The answer comes from VACMEChallenges::AnswerForPath and is sent as application/octet-stream. I log it at kLogLowLevel. I add no TLS or login requirement: the validator comes over plain HTTP, and the answer is only the token plus the account key's thumbprint. The header needs the declaration, and the include is new. Tests should pin down three things: a registered token returns its exact body, an unregistered token under the prefix returns 404, and paths outside the prefix still reach autoconfig, account pages and static files as before.